When a page shows the same picture in many shapes, printing decodes that picture's base64 bytes again for every shape, and the canvas hashes the full bytes again each time. Pages that repeat a logo or stamp dozens of times become slow to print and use memory for copies that are all identical. A picture that several shapes share should be decoded once per print, with the bytes shared among those shapes. Every picture, repeated or not, must print exactly as it does today, including embedded objects and ink.

Today `Painter::drawImage` reads `office:binary-data` as a base64 string and decodes it with `g_base64_decode_step` into the `Image`'s own vector. That happens once per shape, so a picture shown by many shapes is decoded once for each of them. The canvas then hashes those bytes to build its cache key, so the cost repeats there too. The bytes are identical each time, so all of that work is wasted.

Our libvisio attaches `libvisio:picture-id` to an image, and that number is the same for every shape of a page that shows the same bytes. I will keep a map from that id to decoded bytes in the painter. The map lives as long as the painter, which is meant to be one print; I still need to confirm the painter's lifetime matches that. `Image::data` becomes a shared pointer to const bytes, so shapes share one buffer instead of copying it. I could instead key the map on the base64 string, but that means hashing a large string for every shape, which is the cost I am trying to remove. Since the id is already there, I will use it. When there is no id, I decode fresh each time. When there is no data, the pointer is null, and a `bytes()` accessor returns an empty vector so callers need no null checks. I call `shrink_to_fit` after the decode, because the size I reserve is an overestimate and these buffers now stay alive much longer.

Embedded OLE objects still extract their presentation picture for each shape and wrap the result in a fresh shared buffer. `isSerializedInk` and `olePresentation` now read through `bytes()`. On the canvas side, the hash can be remembered by buffer pointer. That cache must hold a reference to the shared pointer, so the address cannot be freed and then reused by different bytes. Every other place that fills `Image::data` also has to switch to building a shared buffer: the metafile DIB and GDI+ bitmap paths, the fuzzer, and the tests.

Tests should check four things. Two images with the same picture-id get the very same buffer. Images without an id still decode correctly. A missing `office:binary-data` gives null data and empty `bytes()`. OLE and ink pictures are still recognised as they are today.